Loading the bend value file currently depends on the locale: values and the "ScaleFactor" setting are rewritten to the system decimal separator and stored as text. The loader also pops up a message box itself whenever a unit line names a unit other than mm or in. This ties a plain parser to the UI and the locale. It makes the parser awkward to test and fuzz, and it lets a file behave differently on different machines. The loader should accept either a point or a comma, keep the values as numbers, and tell the caller what it found without showing any UI itself.

Right now LoadBendValues returns a bool, and LoaderContext carries a DecimalSeparator, the TextTables and a MessageBoxes. ApplyScaleFactorSetting swaps commas and points to match the separator before it calls TextToNumber. Row copies every field as a string and calls AdaptDecimalSeparator on each one except the name. The unit-line branch calls ShowMessage directly. The fuzzer therefore needs a SilentBoxes stub, has to load texts, and picks the separator from the first byte.

I'll drop the separator, texts and boxes from the context and have both load functions return a small ValueFileLoad. It holds Read, which replaces the old bool, and UnknownUnits, a count of unit lines naming an unknown unit. The parser gets a reference to that result and increments the counter where it used to show the box. Values are parsed by ValueNumber, which accepts either separator. The ScaleFactor setting goes through the same function, so the setting and the file agree. TypeRow changes from a Fields array to a Name plus optional numeric Values indexed by SheetValue, and the static_assert on FieldCount goes away.

Callers need updating. Startup code has to check Read and show the missing-file message, and it probably also shows UnknownUnit once if the count is nonzero. Anything that displayed the old Fields strings has to format the numbers itself. The fuzzer no longer needs separator bits. It should check that the name is trimmed, valid UTF-8 and free of CR, LF and ';', and that every present value is finite. Tests should pin both separators in the file and in the setting, and the unknown-unit count across several unit lines.